The nearest-colour cache and the row mapper are being reworked for speed, and the current tests are too thin to trust that rework. They don't try palettes of every size, duplicate entries where the first must win, colours right on the cache's internal cell borders, switching the skipped entry and back again, or rows long enough that the mapper may split its work. I want tests that prove, over many palettes and pictures, that every answer matches the plain search and the written-out dither rules exactly. Output must stay bit-for-bit the same.

Today the test file checks ColorMapCache with AnswersAreAlwaysThoseOfThePlainSearch, which compares Lookup against the Nearest helper for a set of palettes, skips and colours. It checks MapRow with DitherFollowsTheRulesForEachNoiseStrength against ReferenceDither. The cache under test has a hashed memo of 1 << 16 slots and a 16 × 16 × 16 grid of candidate lists. I am replacing that with a 32 × 32 × 32 grid of cells, 8 levels each, plus a shared uniform block for cells that a single entry wins. Each cell's answer table is filled in full on first use, and Reset clears the tables when the skip changes. The promise stays the same: least |dR| + |dG| + |dB| on the high bytes, first entry wins ties, the skipped entry never wins.

The risk sits in places the existing test barely touches. Those are cell edges (levels 7/8, 127/128, 248/255 with 8-level cells), the pruning bound when entries tie, and a palette where one entry covers whole cells. So I'll build a ManyPalettes helper. It includes the web palette and seeded random palettes at sizes 1, 2, 3, 5, 16, 17, 63, 64, 65, 127, 128, 200, 255 and 256, which covers every size class and so every noise strength, with every fourth entry copied from an earlier one. It also includes 40 copies of one colour, a 64-entry palette built from border levels, and a coarse 27-entry grid. The colours tried are every combination of the edge levels, random colours, pairs on both sides of a cell border, and each entry's own colour shifted by -1, 0 and +1 per channel, clamped to 0..255. That clamp is why the file now needs <algorithm>.

Stale answers are the other danger. The cache now only resets when the skip differs from the last one, so I keep one cache per palette and run it through skip -1, then the last index, then -1 again. If answers survived a skip change, the second -1 pass or the middle pass would differ from Nearest. I'm comparing against Nearest only. I'm not claiming anything about what a size-1 palette returns when its only entry is skipped, just that the cache agrees with the plain search.

For MapRow, the new dither works on entries packed into 10-bit fields (the Spread layout), and the loop may be split into chunks. So I want widths 1, 17, 211 and 1500, to cover a single pixel, a short odd row, and rows long enough for any split. The pictures are PhotoLike colours; exact palette colours with stray pixels, where errors are zero and the adjustment often resets; black and white bands with noise, where clamping makes zero errors common; and pure noise, limited to short rows to keep the run time down. Each goes through RGB24 and RGBA32 with about one pixel in eleven fully clear, with and without transparency at index size − 1, with and without dither, on rows 0 and 37.

The caches persist across pictures the way a real image's would, one per skip value, so that state kept between calls is tested too. Without dither, the expected result is built directly: a clear pixel maps to the transparent index when transparency is on, and everything else maps to Nearest with the skip. With dither, the expected result is ReferenceDither.

The output buffer has one extra byte set to 0xEE, and the expected vector ends with 0xEE, which pins down that nothing is written past the row. The failure messages name the size, width, picture, bpp, transparency, dither and row, so a mismatch points at its case. The existing tests should keep passing unchanged alongside these.